The About box credits Qt and QScintilla but says nothing about where the colour names come from. Those lists carry MIT and CC BY-SA 4.0 terms that ask for attribution. The About message, in both Russian and English, should credit their authors and licences and point users to where the full notices live.

The MsgAbout entry in the text table holds the About text as a Russian and English pair. It fills in the version, build, Qt version, QScintilla version and data folder through the placeholders %1 to %5. It credits only Qt (LGPL 3) and QScintilla (GPL 3). The colour-name lists the editor uses need credit too: the lists by Pavel Gurov and David Aerne under MIT, and Wikipedia's under CC BY-SA 4.0. I'll add one sentence right after the QScintilla credit in both languages. It names the sources and licences and points to data/colornames, where the full licence texts probably sit. I'm not adding a separate dialog or message id, because the About box is already the place where licences are listed.

Placeholders must keep their order and count, with %5 still last, so the code that fills them in stays the same. The data/colornames path goes literally into both translations. That lets a test check that the About text contains "data/colornames", next to the existing checks for the version, build, data folder and Qt version. Whether that folder really ships these notices still needs a look.